The message tests that run external readers (Python's email package, the corpus generator, the round-trip readers) each start those programs their own way: popen with a shell command, std::system, hand-rolled temp files and directories named by random numbers or pids. When a reader fails, the test sees empty output or a bare exit code and cannot say why, because stderr is lost. Temp files can collide or be left behind. I want these tests to share one way of running a program in a scratch directory, getting its exit status, stdout and stderr. Failures should report what the program printed.

In the Python cross-check, DecodeWithPython builds the whole case list in a string. It writes that string through a local TempFile class, named with std::random_device, and runs "/usr/bin/python3 script < file" through popen. It reads stdout in 4096-byte chunks and returns an empty vector if popen fails. The exit status is thrown away by PipeCloser, and stderr goes nowhere the test can see. So when Python is missing or the script raises, the only sign is a line-count mismatch later, with no explanation. The corpus test and round-trip test each carry their own version of the same machinery: a mkdtemp-based TTempDir, std::system, and a popen loop with a 65536-byte buffer.

I'll use the shared support/ProgramRun.h helpers: TScratch for a per-test directory and RunProgram(program, arguments, directory), which returns a TProgramRun with Status, Out and Err. In DecodeWithPython I create a TScratch named "crosscheck" and stream the cases straight into a "cases" file inside it. I close that file before running, so the script sees all of it. I then pass the file path as an argument instead of redirecting stdin, which probably means the script has to read its input from the path argument. That still needs a look. I quote the script and cases paths because RunProgram takes the arguments as one string.

I check EXPECT_EQ(run.Status, 0) with run.Err as the message, so a failing interpreter shows its traceback. It stays EXPECT rather than ASSERT because the function returns a vector. The callers' line-count checks still catch a short result. The local TempFile and PipeCloser go away, and with them the <cstdio>, <memory> and <random> includes.

The same switch applies to the corpus test, which asserts on Status with Err, and to the round-trip test. There, ReadTrees now parses a given output string, ExpectSameTrees takes a program and reports Err, and a TScratch member replaces FFolder and its TearDown. A test should fail with Python's stderr when the script breaks and pass unchanged when it runs.